Imported MusicXML directions often collide with the music. Dynamics, words and pedal marks clear only the note heads exactly at their note. They run into stems, rests and notes that follow within their letters' width, and a height given in the file is never checked at all. Several signs on one side of the staff at one note print on top of each other. A hairpin that starts and stops within one long note collapses onto its start, and hairpins cross heads, stems and tuplet numbers. A tempo mark over words at the end of a one-note bar is not lifted. Imported scores should come out legible without hand-fixing.

Today `KeepClearOfNotes` collects only the pitch steps of notes whose position is within `Near` of the sign's note. It then pushes the sign to four steps beyond the highest or lowest of them. It ignores stems and rests, and it ignores anything sounding slightly later that the sign's letters still cover. `PlaceMark` also returns early when the mark has a finite `DefaultY`, so a height taken from the file never gets this check. Those gaps leave dynamics and words free to collide with stemmed notes and rests.

I want one notion of a note's "ink" in steps that both signs and hairpins can use. It should cover the head plus or minus one step and the stem as formatting will turn it. A stem is taken down in lower layers or from the middle line up, and only for notes that are not cue-sized and have a value the stem test accepts. A rest takes three steps each way around the middle line, and a lower-voice rest reaches six steps further down. The per-bar cache becomes a sorted list of position and low/high ink instead of position and step. The scan runs from `at - Near` up to `at + SignReach`, a sixteenth after the note. The margin is no longer a flat four: a sign below the staff keeps its ascent of five steps under the ink, and one above keeps its descent of three over it. The uncached path builds the same list fresh, so both paths agree. `PlaceMark` now always calls `KeepClearOfNotes`. A file-given height can therefore only move further from the staff, never toward it.

Stacking is a separate problem. Dynamics, words and pedal marks at one note on one side land on the same line. I record each placed sign with a rank: dynamic nearest the staff, then words, then pedal. After all of the measure's signs are placed, I sort first by rank and then, stably, by bar and by note (partner id, or position within `Near` for loose signs). Within a group each later sign moves `SignLineSteps` away from any earlier line on its side that is closer than that. Words may stand beside a dynamic, since `KeepWordsAfterDynamics` handles that afterwards, so the stacking pass must run before it. I loop until nothing moves, and I stop when a sign hits the −20/40 clamp so the loop cannot spin. Lines are deduplicated per group because a bar may hold thousands of signs.

For hairpins, when the stop belongs to the same note as the start, the end is now attached loose at the stop's position. That position is at least one unit after the start and at most `LastNotePosition`. The volume ramp uses this end position too. Before, both ends sat on one note and the start was dropped from the clearing pass. Now the start still moves clear of a dynamic. If the span is under `ShortestHairpinTime`, the end is kept at least `ShortestHairpinOffset` after the start's final offset, and that adjustment runs after the start/end clearing. A new `KeepHairpinClear` scans every bar from start to end in the voice. It takes ink plus tuplet bracket numbers (three steps below, two above) and moves both ends together away from the staff by `HairpinClearSteps`. I skip this when the ends lie in different voices.

Two smaller fixes belong here too. The metronome search for words on its side should also match words at the same note, because the file may put a mark at the end of a bar with one long note, where positions differ. `TempoRaiseOverWords` goes from 4 to 5 to clear the taller text.

Tests should pin down several cases. A dynamic with `default-y` inside the stems still moves out. A dynamic below a stem-down note clears the stem tip by five steps. A lower-voice rest pushes a sign below it. Dynamic, words and pedal at one note below the staff end up on lines six steps apart, while words beside a dynamic stay put. A crescendo inside one whole note spans forward and is at least the short length. A hairpin over a tuplet clears its number. A tempo over words at a bar-end mark is raised.